Calling a server procedure with exec_proc takes values that may already have been through macro expansion. If such a value contains macro text, for example a file-deleting function between :: markers, that text must not be expanded a second time and run. It must reach the procedure as a plain quoted string. Today nothing guards or tests this. A stray or hostile value could delete files or change settings.

In the SQL Server test, exec_proc turns "nmq_sys.p1( ... )" into "EXEC dbo.p1 ..." and quotes every argument that is not a plain word or number, doubling the single quotes. The script around the call has already been expanded by the time exec_proc sees it. So whatever sits in an argument is data. If exec_proc or the statement path expands macros again, a value like '::#filedelete(path)::' would run. I am not sure the current path holds back from that, so I still need to check how exec_proc hands the statement on and whether expansion happens there. Either way, I want a test that pins this down.

I'm adding a case to ExecProcQuotesAnythingButPlainWordsAndNumbers. The test creates a real victim file and puts its path in place of $F in both the statement and the expected EXEC text. It then checks that the statement sent carries the literal macro text and that the file still exists afterwards. The comparison now uses QString directly, since s() on a converted string doesn't allow the path substitution cleanly. If exec_proc currently expands arguments, I will make it pass values through without expansion.